The image-tool code for drawing outlines and kernels is hard to read and easy to break. Tool operations and shape kinds are bare numbers (8, 0, 1), the freehand test checks a raw bit, and the in-progress outline and its "drawing" flag are loose fields on the dialog that every tool and handler pokes at directly. The redraw call also takes a value that nothing uses. I want the same behaviour with named operations and shapes, with the outline-in-progress state kept in one owner, and with redraw called without a meaningless argument, so the tests and tools can rely on it.

Today COutlineTool reaches straight into the dialog. AddVertex clears m_dlg.m_drawPolygon when m_bDrawing is false, reads its points, ignores a point already in the list, appends the new one and sets m_bDrawing. OnMove, OnDoubleClick, OnCancel and OnRelease do the same kind of direct field work. CanDraw compares m_nOperation to 8. The shape checks compare m_nShapeKind to 0 for a polygon and to 1 for a rectangle. OnMove tests event.flags & 1u with a comment explaining that this means MK_LBUTTON. After a tracked rectangle is released, both COutlineTool and CKernelTool call RedrawOverlays(255), yet the definition takes an unnamed uint8_t and never reads it.

The real problem is that the drawing state has no owner. The same pair of fields is cleared in ResetEditor, in OnToolButton, in OnImageRButtonDown and in the tools' OnCancel, each time by hand. The numbers make GetTool, GetOperation and CanDraw hard to check against one another. You have to know that slot 5 of kOperations is 8 and that 8 means the inspection area. I will move the in-progress polygon and its flag behind the dialog's document, m_doc, reached through GetDocument() with IsDrawing, SetDrawing and GetDrawing. I will name the operations in a zrkop namespace (kSelect, kPan, kZoomIn, kZoomOut, kShieldedArea, kInspectionArea, kKernel, kAssociate) and the shapes in zrkshape. Then the operation table, the tool factory switch and CanDraw all read the same names.

The code itself suggests a cheaper option: keep the fields and only wrap them in accessors on CZRKDlg. That would still leave the dialog as a grab-bag. ResetEditor already has to forget selection and hit-test pointers, and handing those to m_doc.ForgetModelPointers() is the natural place for the drawing state too. For that reason the explicit clearing of the polygon and flag in ResetEditor goes away. I still need to confirm that the document really resets them there. If it does not, a reset in the middle of a drawing would leave a stale rubber band.

Behaviour has to stay exactly as it is. A press when not drawing starts a fresh outline. A repeated point adds nothing. A double-click finishes only with more than two points. Any shape kind that is not a rectangle falls through to the ellipse outline on release, as it does now. I also need to check that MK_LBUTTON is defined in this Qt build and equals the bit that 1u tested. Otherwise freehand dragging would quietly stop adding vertices.

Other places must follow. RedrawOverlays loses its parameter, so every caller changes: OnChannelBox, OnDisplayBox, OnToolButton, OnImageRButtonDown and the kernel and outline tools. DrawMaskList reads the band from m_doc.GetDrawing() instead. OnImageMouseMove compares against zrkop::kPan. The tests that set m_drawPolygon and m_bDrawing directly, and that call RedrawOverlays(255), move to the document accessors and the argument-free call.

The tests should pin down the edge cases. Two vertices followed by a double-click must leave a point count of 2 and open no dialog, and a repeated click at the same spot must be ignored. The composed redraw must still equal the full redraw while a rubber band is active through the document. Switching tools or right-clicking must clear the outline being drawn and drop the drawing flag. The channel read-out test should keep passing with the new redraw signature.